Backend failures reach users only as raw text, and every one exits with status 10. When a user names a service, environment or resource that does not exist, the message should say what was not found for which project, and the exit status should be 1. Commands should not have to match error strings to tell these cases apart.

Today Error carries only a text. So backendFailure can only pass that text through with status 10, and a command can tell "not found" apart only by comparing strings. The profiler header keeps exact texts such as kTraceSpanNotFound for that purpose. That is fragile: the texts come from fetchBody's label and checkCriteriaEcho, and any rewording would silently break the comparisons. I will give Error a kind and, for not-found cases, a subject naming the resource. Callers can then branch on the kind. The text keeps its current wording, and users still see it when nothing better applies.

I keep a constructor that takes only a text and defaults to Other. That way the existing brace constructions, such as Error{"Issue response did not contain issue details"}, still compile and behave the same. The default constructor stays too. The producers need tagging: 404 becomes NotFound with the label as subject, other statuses become HttpStatus, a mismatched echo becomes ServiceNotFound or EnvironmentNotFound, requestError becomes Transport, and a missing criteria echo or a fetchJSON decode failure becomes Decode. Tests should check that a 404 gives NotFound with the right subject, that the texts are unchanged, and that backendFailure falls back to status 10 when the request did not name the item.